When a multi-page document is exported to PDF and every page draws the same sheet under its own drawing, the sheet is written out again on each page. That bloats the file and slows writing and viewing. The shared sheet should be stored once and reused by every page that has it, and each page should add only what it draws on top.

Today a TMetafileEx records a flat list of Ops with its Polygons and Texts. It carries only Truncated as extra state, so nothing says which leading ops are the sheet and which are drawn over it. TPdfDocument::AddPage therefore replays the whole page every time. I want the page to remember the split: the count of leading ops that draw the sheet, and the counts of polygons and texts recorded by then, since those ops use only those. A recorder method, MarkSheet on TPrintPreview, sets them, and all three stay 0 when nothing was drawn over the sheet. SameSheet is true only when both pages have SheetOps above 0 and match in size, resolutions, ops, polygons and texts. SheetOnly keeps a trimmed copy for the document to compare later pages against, so it need not hold a whole earlier page.

To replay part of a page I add a TOpRange with Begin and End, where End defaults to the largest size_t. TPainterPlayback clamps End to the op count. DrawPage gains the range, and the PDF writer emits a form XObject that later pages show. When the shared part cannot be shown, the page falls back to drawing its own sheet. Tests should pin that a second identical page reuses the form, that a changed sheet is written afresh, and that ranges past the end replay correctly.